When I rename a rack in the network tree, the in-place editor accepts a name of any length. A rack keeps only 50 characters, so the end of a long name is silently cut after I commit. The editor should refuse anything past what will be kept, so what I see is what is saved.

RackNameDelegate already swaps the item's "name : address" text for the bare rack name in setEditorData. It leaves the editor that QStyledItemDelegate creates unbounded, so the operator can type past RACK_NAME_CHARS and the excess is dropped later, out of his sight. The fix belongs where the editor is made. I override createEditor, let the base class build the editor, and if it is a QLineEdit on a top-level item (no valid parent, which is a rack), set its maxLength to RACK_NAME_CHARS. The qobject_cast guard covers the case where the base class returns some other widget. Truncating in setModelData would still let the text be cut unseen, so I don't do it there.

Non-rack rows keep the default editor. The rename test gets a case that types past fifty characters onto "Main hall". It checks that the editor's text stops at exactly 50 characters and that this text is what the item ends up showing next to its address.